When a scenario is saved with a current near-field result and then reopened, the plume no longer counts as having a result. Its boil-zone radius and leak depth are also not kept reliably. Reopening should restore the computed result, so the report and its depth warning match what was saved, without rerunning the plume model.

Today LoadSetup clears m_hasResult, and SaveSetup writes avg_boilzone_radius only when m_prepared is set. The leak depth the result was computed for is not written at all. So after a save and a reopen, the plume has no result, even when the scenario file marks the near-field section as "current". The depth that the report's warning depends on is gone too. I have the plume remember whether the loaded settings carried a radius, and what depth they carried. Then I add KeepStoredResult, which the scenario document calls only when m_bNearfieldSaved is true. Setting m_hasResult straight from the attribute in LoadSetup would be wrong, because a stale file would then claim a result.

SaveSetup must write the radius whenever a result exists, and write leak_depth along with it. LoadSetup must reset the stored flag, so that a file without the radius keeps no result. A test should save with a result and reload it marked "current", and expect the same radius and depth back. Reloading the same file without "current" should give no result, and so should a file that has no radius attribute.